When a newer answer to the same address reaches the response cache before the older one has been written, the older value is dropped on the caller's thread, usually the main thread. Freeing a large parsed list answer costs about as much as parsing it, so the app stalls for no reason. A replaced answer that was never written should be released on the cache's writer thread. The newest answer must still be the one stored, and nothing about it should be freed by the caller. This keeps the UI responsive during bursts of refreshes.

Today `OVRequestCache::queueWrites` takes a lock, bumps `nextSerial_`, and for each path appends it to `queued_` only if `pending_` has no entry for it. It then calls `pending_.insert(path, {value, serial})`. When an entry is already pending, that insert overwrites the stored `PendingWrite`, and the old QVariant is destroyed right there, inside the lock, on whatever thread called in. For a big parsed list answer, the last reference dies at that point, so the caller pays for tearing down the whole tree. It also holds the lock while doing it.

The fix is to hand the replaced value to the writer. I will look up the existing entry with `find`. If it exists, I swap the new value in with `std::exchange` and move the old one into a new member list, `superseded_`, and I update the entry's serial. New paths keep the current queue-and-insert behaviour. In `drain()`, at the top of each loop iteration and under the lock, I swap `superseded_` into a local list and let that list go out of scope after the lock is released. That puts the destruction on the writer thread, outside the lock.

An alternative is to post each old value to the writer as its own task, but `drain` already runs there and already takes the lock, so reusing it is cheaper. Swapping before the empty-queue check matters. If the queue has emptied and the function returns, the local list still destructs on the writer. Values superseded while a drain is already running are picked up on that drain's next iteration. The serial must move with the value so the newest answer is the one written.

The test should pin the thread down. I will block the writer with a semaphore gate, send two accepted answers to the same request, and make the first one carry a probe object that records `QThread::currentThread()` in its destructor. Before the gate opens, the probe must not have been freed. After `waitForPendingWrites`, it must have been freed on `writer->thread()`. The stored plist must hold the second answer's `n` of 2. A guard that releases the gate generously on exit keeps a failing test from hanging.